The main view drops several kinds of posted events. A view's delayed callback, such as the track area's hover ending, never reaches the view. Text fields get no caret ticks, so the caret does not blink and the field never takes focus that way. Tooltips whose delay has run out stay hidden. The answer from a background file dialog is not handed back to whoever asked. Each of these should reach its target, and a file answer should arrive even before the editor panes exist or while a modal dialog is up.

Today `CViewMain::OnEvent` rejects everything except closing popups, download progress and the start-page choice with `kErrState` until the panes exist. Its switch has no case for the delayed, caret or tooltip codes, so those probably fall through unhandled. The caret code only appears as a bare 0x50000014 in `PostEvent`, where it is kept out of the coalescing of equal code and data. I name these codes in the header and handle them in the switch. A delayed event carries the target view as its data, so I call that view's `OnDelayedEvent` with the event's value, param and data. A caret event that carries a field makes that field the `captureView`, and whichever field holds the capture is flagged and asked to redraw. A tooltip event walks the popup list. It shows each popup named "CViewTooltip" whose view id equals the event value and which is not yet shown.

The file answer has to run before the `HasPanes` check, because a dialog can be asked for before the panes exist. `PassesModalFilter` also has to let it through, since the export dialog asks for its own output file. The answer record owns a string, so `FreeOwned` must delete it when a queued copy is dropped, unless the kept event shares its data. A focused field now routinely holds the capture from inside a pane, so `SomethingAbove` must stop counting `captureView`, or the panes would stop drawing. Tests should check three things. A delayed event reaches a recording view with value 3, param 9 and the view pointer. A caret event hands the capture to the field and redraws its pane. A pane change still draws while a pane view holds the capture.